Cutting a tile pyramid from a large scan or map writes every tile, even the many that are a single flat colour or fully transparent. That wastes disk space and time, and other tools have no machine-readable account of what was cut. Users want an option to leave out near-blank tiles, with a tolerance they choose (`--skip-blank[=T]`). They also want a JSON manifest (`--manifest`) listing the levels and every tile's file, level and rectangle, with the omitted tiles marked as skipped.

Today `PyramidOptions` has no notion of blank tiles, and `PyramidResult` records only the source, the paths written in `tiles`, and the description and page files. I am adding `blankTolerance` to the options. It defaults to -1, which keeps every tile, so existing callers behave exactly as before. A tolerance of 0 means the tile must be exactly one colour. I use an int rather than an optional because a negative value is a natural "off" state and the check reads simply.

The result needs more than the written paths, because a manifest has to describe every tile, including the ones left out. So I am adding `cut` as a list of `PyramidTile` entries, each holding the path, level, column, row and the rectangle in that level's pixels. I am also adding `skipped`, holding the blank paths in the order they were cut, and `levels`, holding the level sizes starting with the full size. All three fill as the run goes, so that after an Error they still show what was done. The progress count has to include skipped tiles, or the bar would fall short of the total.

Tests should pin down these cases:
- The default writes everything.
- Tolerance 0 skips a uniform tile but keeps a tile that differs by one level.
- Fully transparent tiles are skipped.
- Layouts that give several paths per tile record each of those paths in `cut` and `skipped`.